The view-pane test helpers check rendered pixel colours by exact equality. Translucent colours blended over a background round slightly, so an exact match is brittle. Tests need a tolerant way to say that two colours are effectively the same, within a small per-channel difference.

In the viewPaneTest namespace, pixel() reads a pixel from a rendered QImage as an opaque QColor, and overWhite() computes the colour a translucent colour gives over white. When a test compares a rendered pixel with overWhite() of some colour, blending in the painter probably rounds differently from the arithmetic, so values can be off by one or so per channel. Comparing with QColor equality then fails for no real reason.

I want a helper that returns the largest absolute difference across red, green and blue. Tests can then assert it stays below a small threshold of their own choosing. I use the maximum and not a sum or Euclidean distance because it matches "each channel off by at most a little" and is easy to read. Alpha is left out, because pixel() gives opaque colours. I need std::max with an initializer list and std::abs, so algorithm and cstdlib have to be included. Existing exact comparisons of blended pixels probably need updating to use it.